The evaluation path (EVAL) and the plain model run (@RUN) each step the network over the data table in their own way, and they report failures differently. When only a post-run script fails, @RUN prints a numerical-stability warning and "Strange: …" lines about missing models and location, which is misleading, while EVAL prints the plain script warning. Both paths should run scripts, rows and filters identically and tell a failure the same way: the script warning when only scripts failed, and the full report with the model and the first failing row when a step failed.

Right now `QovEvaluator::evaluate` does the run itself. It runs the pre-scripts, then `runRows` steps from `first` to `end`, saving the last failing row, start time and the models that did not solve in a `StepFailure`. It then commits the table so a partial run's last modelled values are stored, runs the post-scripts and applies the filters. After that it either calls `reportFailedRun` (only when verbose) or puts the script warning. The layout's `runmodel` has its own loop, a separate `printFailureReport` and its own rules for when a failure counts. Because the two have drifted apart, a script failure under @RUN comes out as a stability report that has no models and no location.

I want one run loop that both callers hand their parts to: table, solver, pre- and post-scripts, filters. The layout side already builds a `QovRunLoop` and fills `parts` on each run. For the evaluator, I make `runLoop` a member and point its parts at what it already holds. The script pointers are set in the constructor. The table and solver are set in `setDataTable` and `setSolver`, and `setFilters` moves the vector straight into `runLoop.parts.filters`, so the evaluator's own `filters` member goes away. `StepFailure`, `runRows` and `reportFailedRun` also go, because the loop records the failure and `printReport(parameters)` prints it. Keeping two loops with one shared report function would fix the wording but leave the ordering of scripts, commit and filters free to drift again, so I would rather share the whole loop.

The only evaluator-specific work left before a run is choosing the start. That becomes `prepareStart(first)`. For row 0 it returns `initialValues`. For a later start it pushes `savedModelState` into the solver, or prints the existing empty-state error, and returns null. `evaluate` then calls `runLoop.run(first, lastRow < 0 ? -1 : end, prepareStart(first))`. A negative `lastRow` means run to the end of the table, so I pass -1 there rather than a computed end. A step failure returns `kFailureValue` and prints the report only when verbose, as before. A script failure prints through `printReport` and also returns `kFailureValue`. The old code printed the script warning whether or not verbose was set, and this keeps that.

There are edge cases to keep. The commit after a partial run has to happen inside the loop before the post-scripts and filters, otherwise the error models score stale values, so I need to confirm `run` does that. The old loop also broke out when `stepRow()` went negative, which still stored the last row's values, and the shared loop must behave the same way. The evaluator holds pointers to its own `preScripts` and `postScripts`, so copying or moving a `QovEvaluator` would leave `runLoop` pointing into another object. I should check that it is not copyable, or otherwise make sure it is never copied.

Elsewhere, the header loses `StepFailure`, `runRows`, `reportFailedRun` and `filters`, and gains the include and the `runLoop` member after the script vectors. The layout file drops its own report helpers.

The tests should pin down the behaviour rather than the structure. A script failure without a failed step under @RUN should print the script error followed by "[Warning]: At least one of the scripts did not execute properly." and no stability lines. A failure from an earlier run must not be reported again. Failed steps are reported once, with their first row and time; with a model that refuses its parameters, that report names the model and writes NaN into its column from the first failed row on. EVAL's existing tests should still pass unchanged, both for a partial start from the saved state and for a run to the table's end.